Several test assertions that compare tuples run past the project's line-length limit, so the test sources do not match the formatting rule the rest of the code follows. The long lines should be rewrapped to fit, with no change to what any test checks.

In the startup test ActivationsEtRefusDeQuitter, the lambda `inchange` holds an EXPECT_EQ. Its std::tuple runs over the width limit: it takes EntiteCourante, NbEtapes, Hist(1), Text1.Text, Cle.FichierCle and Termine. Sibling tests have the same kind of long line in the sessions, choice, history, following-entity and plan tests, such as the QCOMPARE on the entity label. None of this is a behaviour bug. It is layout drift that a formatter check would flag.

I rewrap each call by hand in the style the formatter produces. Arguments go onto continuation lines aligned under the opening parenthesis. Where even that does not fit, I break right after EXPECT_EQ( with a deeper indent. Trailing `<< absente` or `<< defectueuse` messages go on their own line. I keep each argument's expression and order exactly as they are, including the expected tuples such as (2, 1, 1, historique, ...), so the assertions stay identical. The only check is that the tests still build and pass unchanged.